The UI output tests write their pictures and prints (ui_window.png, ui_window_print.png, ui_plot.png, ui_plot.pdf) to bare relative names, so the files land in whatever folder the test runner started in. Other test suites have the same habit, or each invent their own place for their outputs. All such look-by-eye artifacts should go to one per-test-program output folder. That keeps the working tree clean, makes the pictures easy to find after a run, and stops parallel or repeated runs from clobbering each other's files.

Right now the `Output` tests in this file pass plain names to `imwrite` and `print`. In `PictureOfAWindowWithEveryControlStyle` I also read the print back with `imread("ui_window_print.png")` to check that its width is `lround(7.27 * 60)`. Relative paths resolve against the process's current directory, which depends on how ctest or the IDE launches the binary. Across the project the other suites do it differently: some use `TEST_OUTPUT_DIR`, some `BUILD_DIR`, some an `old_` directory, and one only writes when the `HEAD_PICTURES` variable is set. I'd rather have one shared helper in the test support code that every suite calls, than fix each file with its own macro.

Here that means including the shared test support header and sending every written name through `test_support::output_path`. That covers ui_window.png, the print target, ui_plot.png and ui_plot.pdf. The one edge case is the read-back after printing. `imread` has to ask for the same resolved path that `print` wrote to. If it used the bare name, it would find no file or a stale one, and the width check would fail or pass by accident. So both calls go through `output_path` with the same name.

The same pattern still has to be applied in the other suites: the render helpers' `save_png`, the `write_vector` calls, the page-size and occupied-file checks, the extract window, and the application window pictures. The occupied-directory check in the file-output test also scans a directory, and that scan probably needs to look at the output folder instead of ".". For testing, the existing width assertion on the re-read print does not by itself pin down that the write and the read agree on the path. I should also confirm that `output_path` creates its folder, so the first write in a fresh build does not fail.